The payment schedule's constructor and its InitCertain method call the payments-per-year argument `m`. SetCertainOnly in the same file calls the same value `frequency`, and the detail-exhibit path is now passing the value along under that name too. Readers have to work out that `m` and `frequency` mean the same thing. The two entry points should use the descriptive name consistently, so the schedule code reads the same as its neighbours and as the exhibit code. Nothing about validation, error reporting or layout should change.

Right now both qnPaymentSchedule entry points take an `std::int32_t m`. They check it with FrequencyValid alongside the `x <= s` and `n >= 0.0` conditions, set `error = 1` on failure, and otherwise hand it unchanged to Layout. The constructor lays out from firstAge with an end of `lastAge + 1.0` in the ultimate case, and from the truncated select age with `lastSelectAge + 1.0` otherwise. InitCertain uses `lastAge - 4.0` and `lastAge - 2.0`. The single letter is the actuarial convention, but SetCertainOnly right below already says `frequency`. I'm also threading the value through ExhibitCall::Show, qnShowDetailExhibit and the new Render dispatcher for the insurance exhibits, all under the name `frequency`. Leaving `m` here makes this file the odd one out.

So this is a pure rename of the parameter in both signatures and at every use: the FrequencyValid check and each of the four Layout calls. I'm not touching Layout's own parameter list. The calls are positional, so its internal name doesn't affect these call sites. Whether to rename it for symmetry is a separate decision, and I'll look at it rather than widen this edit. I'm also not changing the type or order of parameters, so no caller has to change.

There are two things to verify before calling it done. First, the header declarations probably still name the parameter `m`. That compiles either way, but they should match, so that needs a look. Second, the other edits in this cleanup rename parameters specifically so they stop shadowing members: `depth` to `counter` in depth_guard, and `deleted` and `kind` to `counter` and `type` in Counted. If qnPaymentSchedule has a member or accessor called `frequency`, the new parameter name would introduce exactly the kind of shadowing being removed elsewhere. I need to check the class definition first and pick another name if it does.

Behaviour is unchanged, so no new test is strictly needed. The existing schedule tests should pass untouched. If they don't already, they should pin down that an invalid frequency still sets `error` to 1 in both the constructor and InitCertain. They should also confirm that a valid frequency still reaches Layout unchanged, for example by comparing payment counts or values for a monthly schedule against known figures.